Two end-to-end test files each carry their own identical copy of a helper. It waits for the monitor to log that the NUT server is listening on 127.0.0.1 and then reads the port from that line. Keeping both copies in step is a chore, and a change to the log text could fix one and break the other. Tests that start the NUT server should share one definition.

In this fast-polling test file and in the NUT server test file, ServerPort scans the monitor's output lines with a regex for "NUT server listening on 127.0.0.1:<port>". It retries through WaitFor for up to 20 seconds and returns 0 if nothing matches. Both copies are the same. They are probably duplicated only because each file needed the helper when it was first written. I will move it into the shared e2e helpers next to ReadDataLog and IsRequestLineFor, call it NutServerPort, and declare it in the helper header. The header comment will say that it returns 0 when the server does not report within 20 s.

In the shared file the regex include moves across, and the timeout has to be spelled std::chrono::seconds, because the shared file probably has no using-declaration for it. Each test file then drops its own copy and its regex include, and its call sites call NutServerPort. Behaviour does not change. Callers still use ASSERT_GT(port, 0) and print the monitor's transcript on failure, so the existing tests cover the move and no new test is needed.